The link between the settings page's resolution radio buttons and the stored resolution codes is hand-written twice, once when the page loads and once when the sheet saves, apart from the resolution table. Both directions should follow that table, so that a changed or added resolution cannot drift.

Today the page model's Init uses a switch on the stored code: 0 leaves no radio checked, 2, 3 and 4 pick kRes900, kRes600 and kRes1200Hq, and anything else falls to kRes1200. On deactivation, CheckedResolution in the sheet uses a second switch. It maps kRes600, kRes900 and kRes1200 to 3, 2 and 1, and everything else, including no radio checked, to 4. Neither switch reads kResolutions, which already carries a radio per row. I add two lookups beside CommandPairOf and call them from both places, so both switches go away.

Code to radio keeps 0 as "no radio". For an unknown code, or a row without a radio, it falls back to the radio of kDefaultResolutionCode. Radio to code skips rows whose radio is 0, so an unchecked page never matches a row. What happens when nothing is checked differs by caller. The sheet wants HQ, as it does today, while the record may want the default code, so the caller passes that choice in. A test should check every row with a radio round-trips in both modes, that each mode gives its own fallback, and that code 0 maps to no radio.